The charts window loses information in a few ways. When a classic flight is flown with the exact flight before it kept beside it, the exact-only charts (inertia and the like) disappear, even though the previous flight has data for them. The only legend sits inside the height chart and names a flight just as "Flug 1", without its group. On narrow windows, for example beside the main window on a 1024 px screen, the vertical axis titles are cut off. The text also stays the same size when the window is enlarged for a board. Every chart, legend and axis title should stay whole and readable at any window size.

Today `showFlight` decides which plots are visible from `ChartQuantities(model)` for the flight on show only. A classic flight therefore hides the inertia plot even when the flight kept beside it is exact and has points for it. Each `QChart` also carries its own legend, and only the height chart's is shown. That legend is squeezed into one chart's area and can only show the series name, "Flug 1", not the group who flew it. The vertical axes take the quantity header as a single line, so a long German name with its unit in parentheses is cut whenever the chart is shorter than the text.

For plot visibility I want the union of what is drawn. If the flight on show or any `ShownFlight` beside it is exact, the exact model's quantity list decides how many plots stand. Per quantity I still have to know whether it belongs to the current model. Only then does the current flight's series get points; otherwise it stays empty and only the beside series is filled. When two classic flights are compared and no exact flight is drawn, the inertia chart should go away again. Both directions need testing.

For the legend I prefer one widget under the grid, above the save button, over turning on every chart's built-in legend. Repeating the same entries in every chart wastes height that the plots need. A separate widget can also show the full text, "Flug 1 – Lehrkraft", with the teacher's name standing in when the group is empty. The test finds it by object name `chartsLegend` and reads its entries. I keep every chart's own legend hidden. Related to this, an empty comparison cell (no tuck, no landing) should read as a dash rather than a blank.

For axis titles I wrap the header by words into lines no wider than the room along the chart's height, joined with `<br>`. The unit stays whole in parentheses as its own last word. A single word longer than the room cannot be broken, so it stands alone on its line. The test allows that case rather than demanding truncation. The room has to be recomputed whenever the window is resized. So the window needs a `resizeEvent` that calls a shared `applyFonts`, which also scales the font with the window so text grows on a board. Presumably it stops growing at some maximum, since the 1920 px row tolerates no growth.

The existing comparison test changes meaning. Where it asserted the inertia plot hidden for a classic flight, it now asserts the plot shown. Series 0 of that chart must be empty and series 2 must carry all of the exact model's frames. The per-chart legend check becomes a check on the shared legend: two entries, the second with the group name. After the second classic flight, the inertia plot must be hidden again.

A new data-driven test covers three sizes: 338×700 beside the window, 560×740, and 1920×1040. At each size it flies the exact model and checks every quantity's plot. The first vertical axis's title, rejoined with spaces, must still contain "(" and end with ")", so the unit is never lost. Each line must measure at most 0.6 of the chart's height in the title font, unless it is a single word. Finally, the window is doubled in size and the font's point size must grow, except at the largest size.